The CLI refresh command prints only a one-line report: the day, the unit count and the proceeds. Yet it computes the full sales summary, with every per-app row and its chart. That is wasted work, and it grows with the size of the team. The report should get just the day's totals and the label.

Today kbxCliRefresh calls KBXSalesSummary::compute. That fills in the status line, the pending and unconverted-currency notes, the latest day and its label, and the day's unit and proceeds totals. It then goes on to build the items rows, with their seven-day charts. The CLI reads only summary.day, the label, units and proceeds, so the rows are thrown away. The fix is to split compute: a shared helper produces everything up to the totals, and a totals-only entry point stops there. compute reuses the app records of the day that the helper already fetched, so the full path does no extra query. Since the helper sits outside the class, the static helpers statusLineFor, pendingNote, unconvertedNote and formatProceeds need qualifying.

Edge cases: with no team, a team id of 0, or no latest day, both paths return early and behave the same. A test should check that the totals path gives the same day, dateLabel, units and proceeds as compute, with items left empty.